The test support cannot tell us two things. First, the dialogue now refuses a drawing it cannot open, so the fault tests can no longer feed an unreadable input through a whole program run. They need a way to take a drawing away after the dialogue has accepted it but before the merge reads it. Second, the in-memory merge checks compare bytes and console text but ignore the polyline and vertex counts the closing line reports. Those counts should be checked against the reference merge's counts.

Right now `run_program` resets state, attaches the console to the answers, and runs `opening()`. If that opened a result, it goes straight on to `treatment(options)`, and nothing can act in between. The fault tests used to create a folder, a dangling link or a link to /proc/self/mem in place of an input before the run. Now the dialogue refuses such a drawing up front, so the merge-time read failure never happens. The simplest fix is an optional `std::function<void()>` taken after the options and defaulted empty. It runs only when `opening()` succeeded and before the merge. The tests can then write a real drawing, let the dialogue see it, and swap it out in the callback. `run_opening` just passes an empty function, and existing callers are unaffected because the parameter has a default. The header needs `<functional>`.

For the counts, `MemoryMerge` gets a `MergeTotals` that `merge` fills through a pointer. `checked_merge` then compares the polylines and vertices against the reference's numbers. On a mismatch it reports both sets of numbers, and it does this after the result and console comparisons so those differences come first. The header comment on `checked_merge` has to say this. The tests should pin down that an input swapped out before the merge names its composed path and host path with the right reason, and that the totals agree at every block size.